Several test suites each carry their own private copies of the same small helpers: sealing a plaintext into an encrypted pack, counting occurrences of a substring, polling until a condition holds, starting the local broker with credentials and registering a sub-device under a key. The copies have already drifted, for example in what a failed seal yields and how long a wait lasts. The cloud-link suite should use the shared test kit for these helpers instead of its own copies, so a fix lands in one place. Its tests must keep checking exactly what they check today.

Today the cloud-link suite defines its own seal, count_of and eventually in its anonymous namespace. Its Box setup builds MosquittoOptions with kLocalUser and kLocalPsw by hand and starts the local broker. Its add_device fills a zarn_subdev_list_t with the id, mid "1001" and kDevKey, then calls product_add_subdev_to_host. The suites next to it have been moving to the shared corvel_test kit, which already has count_of, eventually, seal and add_subdev. So this file is the odd one out, with copies that can go stale.

The copies are not quite identical, and that is the real risk. This file's seal takes a const char * key and returns "?" when zarn_aes_encrypt_str fails. The other suites returned an empty string. The "?" matters here: bus_envelope and the room-map tests put the result straight into a JSON string, and a visible placeholder makes a failed seal show up as a wrong pack rather than an empty one. So I pass "?" as the fallback at every call site, seal(key, inner, "?"), and don't lean on whatever default the kit picks. In bus_envelope the key is already a std::string, so I drop the c_str(). Passing the fallback keeps the intent written at each call without bending the shared helper toward one suite.

eventually needs the same care. The local one defaults to 10s, polls every 20ms and checks the condition one last time after the deadline. Another suite's copy used 15s. I still need to look at the kit's default limit and its final-check behaviour. None of the calls here pass a limit, so a shorter default could make slow tests flaky. count_of is the same find-loop everywhere, so swapping it is direct. I add using declarations for count_of, eventually and seal so the test bodies stay as they are.

add_subdev in the kit has no key today. I'm giving it a trailing key argument and copying it into d.key only when it isn't null, so existing callers still compile and behave the same. add_device then becomes corvel_test::add_subdev(id, "1001", type, 0, SERVER_UNREGISTER, kDevKey). The old code left online and f_register at whatever zarn_subdev_list_t's default construction gives. I should confirm that really is 0 and SERVER_UNREGISTER, or device registration state could shift quietly.

For the local broker, corvel_test::start_broker(root, user, password) returns an owning raw pointer that I put into b.local with reset. I need to check that it sets the same user and password and calls start() before returning, since Box setup then expects a running broker. The cloud broker keeps its own setup with cloud_broker_options and kCloudPsw, so I leave that alone. After the change the file includes corvel_testkit.h. zarn_aes.h probably stays for now, because open_pack and friends still decrypt locally.

The cloud-link tests stay as they are and are the check here. AirEventsAndRoomMapsArePassedOn should still open the forwarded room map with kRandomKey, and still see "json_plain is NULL" and nothing on roomMap/opple when the map is sealed with kDevKey. The bus-envelope tests should still decrypt to the same payloads. If I want extra cover, a small kit test could pin that add_subdev with a key stores that key, and that seal with a fallback returns the fallback when encryption fails.